The tuner model's public interface is named after form controls: Check1_Click, Command1_Click, Command2_Load, Command3_Save, Check1(), Command1_enabled(), Label36(), Text12(). The sweep settings struct also exposes Text1 to Text4. Anyone reading the window code or the tests has to map control numbers back to meanings before they can follow anything. The ask is to rename these members after what they do: unlocking, starting a sweep, saving and loading a bode file, the status text and the load factor. Behaviour must stay exactly the same.

Today TunerModel mirrors the form. Check1_Click stores the tick and shows an OK/Cancel confirmation, and only Ok enables Start. Command1_Click arms the sweep, then clears both check1_ and command1_enabled_. Command3_Save and Command2_Load refuse an empty path or a running sweep. Label36 and Text12 return the translated status and the load factor. The logic is fine. The problem is that every caller reads as control numbers, and even the comments only say "Label36." or talk about "Text1 to Text4".

This is a pure rename. The members become unlock_toggled, start_sweep, save_bode and load_bode. The accessors become unlocked, start_enabled, status_text and load_factor_text, and the fields become unlocked_ and start_enabled_. The comments get rewritten to describe meaning rather than control numbers. I keep load_save_enabled, port_closed and link_lost as they are, because they already say what they do.

The SweepTexts fields get renamed too: current, start_hz, stop_hz and step_hz. That is probably declared in another header that needs a look. The window class keeps its own Command1_Click, Check(1) and add_label(36, ...) names. Those really do refer to the controls there, so only the calls into the model change.

While I'm in the window code, I'll replace the parse of bode_curve_boxes() strings with a table of box numbers in drawing order. I need to confirm it matches the existing names exactly, including 6 coming last.

Everything else follows the new names: the model's .cpp, the window, and the tests, including PrintTo for RangeCase and the unlock helper in the fixture. No behaviour changes, so the existing tests should pass unchanged apart from the names. They still need to pin that Cancel leaves both flags false, that Ok sets both, that unticking asks nothing, and that start and port_closed clear both.